Loading a project when memory runs out partway through is not handled well. An allocation failure during the read or its follow-up, including while the block library is read, can escape as an exception and end the program. It can also leave records allocated or a file handle open. A failed load should report the shortage, keep nothing of what it read, close the file, and leave the program able to load the same project again successfully afterwards.

Today `loadFile` calls `readProject` or `mdl_ReadCompiledModule` and then `finishLoad` with no guard against `std::bad_alloc`, so a throwing allocation anywhere in there escapes `mdl_LoadProjectPath`. Several readers also leak when allocation fails. `readGateGroup`, `readLogic` and `readCompiledSection` allocate the record first and only then make its staged row, so a throw in `emplace_back` or `push_back` orphans it. `buildInstance` frees its instance only on the explicit `!ok` path. `readTypeData` reads the variable table before its size is set, so the table can't be released with the right size. `gem_ReadFile` closes its handle only on normal return.

Here is my plan. I catch `bad_alloc` around the read and around `finishLoad`, set `LoadStatus.outOfMemory` and call `msg_OutOfMemory`, and route to `failLoad` so the snapshot rollback that already exists does the cleanup. I also add an outer guard in the public entry points for anything thrown before that point. Because the cleanup relies on ownership being clear, each reader has to reserve its staged slot before allocating and pop it if `mm_New` fails. I use a scope guard in `buildInstance` and an RAII handle closer in `gem_ReadFile`. That is simpler than adding try blocks at every call site.

The test should sweep the failure point with `failAfter(n)`, starting at 0, until a load succeeds. For each n it should check that no exception escapes, and that `mm_BytesInUse` and `gem_OpenCount` are back to their starting values once the document is reset. A failed load may leave at most an empty main module. The load that finally succeeds must dump identically to a clean load.